When the database stops answering, several actions that open another screen or refill a list still behave badly. The roles catalog's "Menu" button, F4 in the case-correction screen and the agenda's "Mostrar Folios" either leave the failure to the program's catch-all or show the database's raw error text. Each one should say, in its own words, what it could not do and why, leave the screen as it was, and work normally once the database is back.

The subscriber's municipality and locality pair on the capture screen needs the same care. Leaving the municipality unchanged should read nothing. Choosing another municipality while the database is down should keep the current list, say the localities could not be read, and never let the old locality count for the new municipality.

Right now a database failure inside these handlers reaches the user as the database's own words. The existing year-list test on this screen expects, under SQLite, the text "Sucedió el error: 1002\rno such table: Anio". The program-wide net's test expected the same raw form. Elsewhere the messages are moving to a plain sentence for an unexpected error, "La base de datos respondió con un error que Tramiq no esperaba.", followed by a "Detalle para el administrador" line that carries the technical part. I update the year-list expectation to match. I also take the port from the session's settings instead of assuming 5432, so the PostgreSQL case does not depend on how the test server is configured.

The main work is in three handlers that read the database and then open something: the role's rights behind "Menu", the agenda's users behind F4 when no agenda exists yet, and the folio search behind "Mostrar Folios". Each should catch its own failure and report a message that starts with what was not done, such as "No se pudieron abrir las opciones del menú del rol rol01.", then the cause, then the detail line, with the error icon. Leaving this to the global net would only give a generic message, and the net's own test base now fails any test in which the net caught something. So these handlers have to handle the failure themselves, not just pass the check.

One parameterised test covers all three cases with the same steps. First it makes the database fail and runs the action. It then checks that the database was actually touched (the failure count moved), that exactly one message came out with the expected prefix, that no new screen opened and that the original screen is still visible. Then it brings the database back, runs the action again and checks that the expected screen opens with no message, except for "Mostrar Folios", which opens none. The agenda is a shared instance, so for "Mostrar Folios" I show it first and pick the all-users and day-range radio buttons. With the database back, LblTotalDeFolios should read "1", from the single case the test inserts, 00005 of 2025. A hook that records the object name of each dialog that opens, probably through the recorder's alAbrir callback, tells me whether a screen opened.

The municipality and locality pair has a different fault. Leaving a parent combo currently refills its dependent list and drops the child's choice, even when the parent did not change. The cascade test for categories used to expect exactly that. A refill that is not needed is also one more chance to hit a dead database and lose the locality. Refilling only when the parent's value really changed fixes both. The cascade test moves to match: an unchanged category keeps "IN Informe", and typing over it refills the types and clears the chosen one.

Edge cases for the locality: after a failed refill for municipality 005, the combo keeps the old list and still shows "LA ESPERANZA - 0003". However, LocalidadDelTexto and ClaveLocalidad must be empty, because that key belongs to municipality 001. Choosing 001 again must make 0003 count once more without reading or reporting anything new. Once the database is back, choosing 005 loads "PLAYA DORADA - 0002" and "PUERTO ALBOR - 0001", and picking 0001 works. The failure message tells the user to choose the municipality again when the database answers.

On PostgreSQL the locality test checks only the start of the cause, "El servidor de la base de datos", because the host and port are not what that test is about. I still need to check that CmbMuniLoca exposes its two combos and the text-to-key accessors the test relies on.